The frame source used for the reference AVI has two problems. It checks a serving run only against frame size and count, so a run at another frame rate or shape gets through. It also copies every fetched frame into a separate image buffer before encoding. Runs of another rate should be refused, and frames should be encoded straight from where they lie in the exchange region, without the extra copy.

Today FrameSource holds plain ExchangeObjects. OpenFrameSource accepts a run when its image size and count match, and answers kOtherRun otherwise. FetchFrame fills a caller buffer of imageBytes, and the frame is then encoded from that buffer. The client role now exists separately. It takes a FrameRequest that carries a RunShape of width, height, count and rate. It hands the image to a FrameSink for the length of the call, and the slot is not written during that time. So I swap the objects for an ExchangeClient and keep a RunShape built from what the AVI says of its video. FetchFrame then takes a sink instead of a destination pointer.

A sink fits better than an in-region pointer that outlives the call, because the slot is only stable while the call lasts. The fetch-ahead ring then holds encoded frames sized by encoder.frameBytes. StartFetchAhead needs the encoder for that, and its callers still need a look. Tests should pin down that a run of another rate yields kOtherRun, and that delivered frames still encode bit-exactly.